The serial backend fuzz target gets slower and uses more memory the longer its input is. Every read appends to two running copies of the whole stream (what the decoder should produce and what reads returned), and then compares both in full. Each step also allocates fresh buffers and copies the tail of the recorded raw and written bytes. I want each read and each write checked with a cost tied to that step alone, and the checks must stay just as strong. Then long inputs can still be explored quickly and memory stays bounded.

Today each read operation builds a fresh `Bytes buffer(n)` and copies the new tail of `system.raw` into `chunk`. It copies that again into `decoded`, runs it through the shadow `ParmrkDecoder` when `parityCheck` is on, and strips NULs when `discardNull` is set. Then it appends `decoded` to `expected` and the first `r.count` bytes of `buffer` to `delivered`, and compares the two whole vectors. A write allocates `bytes`, copies the tail of `system.written` into `sent`, and compares `sent == bytes`.

The trouble is the running comparison. `expected` and `delivered` grow with every read, and each read compares them from the start, so total work is quadratic in the number of reads and memory grows with the input. The comment already says the two streams agree after every read. By induction, that means each read's contribution must match on its own. So checking `r.count == decoded.size()` plus element-wise equality of `decoded` against the front of `buffer` is exactly as strong, and it costs only this read. The `&&` short-circuit matters here. `std::equal` runs only once the count matches, and `r.count <= n` is checked earlier, so it never reads past `buffer`.

I could keep the accumulated streams and compare only the newly appended tails, but memory would still grow without bound. Dropping the accumulators entirely is the cleaner fix. For the copies, I will view the tails of `system.raw` and `system.written` through `std::span(...).subspan(before)` instead of constructing vectors. Neither vector changes while those spans are alive. The shadow decoder and `std::erase` work on `decoded`, not on `system.raw`. That still needs a quick check that `ParmrkDecoder::Decode` accepts a span of bytes as its input, which it probably does if it takes a const span. I will also hoist `buffer`, `decoded` and `bytes` out of the loop, reserving a modest size up front, so steps reuse storage.

Reuse brings some edge cases. `buffer.assign(n, 0)` must fully reset the contents, so stale bytes from a longer earlier read can't be mistaken for delivered data. `decoded.assign(chunk.begin(), chunk.end())` gives the same starting value the old `decoded = chunk` did, so the decoder call sees identical input and output state. For writes, `bytes.resize(n)` leaves old contents, but the loop overwrites every index below `n`, so the content matches a fresh buffer. The write check becomes `!ok || sent.size() == n`. Together with the existing prefix check (`sent.size() <= n` and `std::equal` against `bytes`), that still implies the full write landed byte for byte.

Other changes are small. I need `<algorithm>` for `std::equal` and `<span>` for `std::span`. The comment above the buffers should say they serve every step. The checks on `markError`, `HasLineError`, elapsed time and the `failedBefore` condition stay as they are.

To test, I will run the existing corpus and confirm nothing new fires and that long inputs run faster. It is also worth confirming the checks still bite. A backend that drops, duplicates or reorders a byte on one read should trip the per-read equality on that read. A write that reports success after sending fewer than `n` bytes should trip the size check.